The strip-layer build-edition test assumes the visible input count depends only on whether the build is wide: 32 or 16. Some editions expose a different count. The check should hold for every edition's real input count, so that builds of the other editions don't fail or get mischecked.

Right now BuildEditionCounts checks strip_visible_input_count() against wide() ? 32 : 16. Its comment names only NEXOR32 and SELVAN20E. That binary split is too coarse. There are five editions, and at least two of them have input counts that are neither 16 nor 32: 24 and 28. The wide flag still decides the main-right index, the layer size and the aux count, so those checks stay as they are. Only the input count needs its own source of truth.

I'll use a small per-edition table indexed by edition_index(g_edition.model_name), listed in edition order: 16, 16, 24, 28, 32. The same approach is going into the preset-default test for the headphone value, so the two tests stay consistent. Nesting ternaries on model names would be harder to read. The table has to stay in step with edition order, and the comment says so. A test for this should pin each edition's exact count, not just the wide/narrow split.